When a window that retries its start page finishes loading from a server, the backend reads the whole main document back from the web process before it decides whether the load gave a real page. For a large page, that copy is wasted work. A page that clearly carried a body should count as finished without being read. Only empty answers, or answers cut short in their headers, still need the document checked.

Right now judge_finished_load calls webkit_web_resource_get_data on the main resource for every finished load it does not pass straight to page_finished, whatever its size. on_content then runs holds_a_page over the bytes and either retries or calls page_finished. The page can already report how much body it received, through its navigation timing entry's decodedBodySize. I will evaluate a small script in a script world of the program's own, so the page's own scripts are kept apart from it, and hand the count to a std::function callback. I chose this over cheaper data from the resource itself because the document only needs reading when the body is empty: the engine's cut-short or empty answer, a lone NUL byte. The callback has to be heap-held through the async call and run under guarded. If there is no entry, the script fails, or the value is not a number, the count is -1, and the check falls back to reading the document.

Once the page has answered, the window may have closed or started another load. So the stale-load test in on_content moves into a shared checked_window helper. The engine test harness has to wait for the body size as well as the content. It should pin down that every case judged a page reports a body size above 0.